Today, when the engine refuses the very first frame (for example, an out-of-range chroma source mode), the run has already opened the output, so an existing output file gets emptied by a run that writes nothing to it. The output should be opened only once there is a first output frame to write. Engine failures should be named in words with their code in brackets. Frames should be counted from 1 in every message. Users then keep their old file and get clearer errors.

Right now the run opens the output as soon as the header is accepted and the first whole frame is in, before the engine has computed anything. A chroma source of 5 fails with QV_ENGINE_BAD_CHROMA_MODE on frame 0, and the error reads only "the engine failed on frame 0 (code)". I plan to split the header and planning work out of runStream into a step that fills an output plan. The opener then gets called lazily, just before the first output frame is written, and the OutputOpener comment needs to say so. A helper will map each engine result code to words plus the code in brackets. Frame numbers in messages become 1-based, so the pipelined write-failure test now expects "frame 4" where it expected "frame 3".

For this test I stop going through runOnFiles, which hands over an already-open file. Instead I drive runRez2X directly with a DescriptorInput and an opener lambda that counts its calls. The test should pin down three things: the status is QV_ENGINE_BAD_CHROMA_MODE, the message is "frame 1: the chroma source mode is outside 0 to 2 (code)", and the opener is called zero times.